The per-polygon shape setup used by the triangle lookups is slower than it should be on a path that runs millions of times a frame. Building a triangle's shape separately and copying it into the polygon's shape record leads to the record being read back in pieces the CPU cannot forward from the preceding stores. We want the same shape values produced with that stall gone, and no change in results.

Today ShapeOf takes an array of three vectors and fills a local TriangleShape: origin, the two edges from triangle[0], the dot products a, b and c, det as a*c - b*b, and the degenerate flag. It then returns that by value. The caller, WriteShape, first copies the three vertex positions into a temporary array, calls ShapeOf, and assigns the result into shape.triangle. So the shape is assembled in one place and copied into the record. Later reads of that record's members probably come back at widths or offsets that do not match the copy's stores, and store-to-load forwarding fails. The fix that fits is to compute the shape once, straight into the destination. I'll add a routine that takes the three points by reference and a TriangleShape to write into. It works the values out into locals first and then stores each member once.

I'm keeping ShapeOf as a thin wrapper over this routine for callers that want a value. WriteShape switches to passing the vertex positions directly, which also drops the temporary array. It sets the radii from each vertex's w.z explicitly. The degenerate test has to stay exactly as it is: det not greater than 1e-12*a*c, or a or c not positive. The negated comparison also catches NaN. A test should check that ShapeOf and the new routine give identical fields for ordinary, collinear, and zero-length-edge triangles. It should also check that the stored radii match each vertex's w.z.